A program folder as the build makes it has no print modes or layer layouts in its media folder, so an operator's first print on a fresh folder has no shipped print mode to pick. The media folder's modes and layouts should come from a short text the project keeps, written into the folder at build time by mkappdata, for example "mkappdata --medium TEXT FOLDER". Files the operator made in that folder must be left alone, and a mistake in the text should stop the tool with the line number and the reason.

mkappdata can produce three things today: the error texts with --errors, the language pack with --pack, and the head waveform table with --wave-table. MakeData counts which of these is set, requires exactly one, and passes the operands on. ParseErrorTable walks its source text itself. It trims each line, skips empty lines and lines starting with '#', and keeps line numbers for its messages. WriteErrors reads the table through ReadWholeFile and prints "cannot read" on failure. The tool has no way to fill a media folder with its .pmc print modes and .lay layer layouts, so a built folder ships none.

I plan to add a fourth mode, --medium TEXT, whose one operand is the folder. The text uses the same conventions as the error table, so I will move the line walking out of ParseErrorTable into a shared helper that returns trimmed, numbered, non-comment lines. I will also move the read-or-complain step into a small ReadText helper. Then both tables are read the same way and error messages keep the right line numbers. Each line has the form "mode NAME | PASSES" or "layout NAME | WORD...". The kind is the first word, the name runs from there to the bar, and the values after the bar are parsed with ParseNumber in the range 0..0xFFFF.

I won't hand-write the file formats. CPrtModeMan::Write and CPrtLayOutlMan::SaveLayout already write these files, and using them keeps the format in one place. They need a folder first, so I call Load on it and ignore what the scan finds. A shipped mode starts from InitDefaultPrintMode. I clear the name, set the fixed pass count from the line, turn bHighRes off so the pass count is not doubled, and set fDensityFactor to 1.0 so nothing is thinned. The folder is created with create_directories when it is missing. I ignore that call's error code because a later write that fails is reported anyway. The tool writes only the listed names and rewrites each one whole, so the operator's other files in the folder stay as they are.

The edge cases are these. A line with no space, no bar, or a bar before the first space is rejected. A word that is not a number is named in the message. Duplicates are checked on a lower-cased "kind/name" key, so "Fast" and "fast" collide. The check is per kind, so a mode and a layout may share a name. A mode takes exactly one count of at most 24, and its name must fit CPrtModeMan::kMaxName and pass IsNameAllowed. A layout takes between kMinLayers and kMaxLayers words, and its name must pass IsLayoutName. An unknown kind is refused. The first bad line stops the run with "file: line N: reason".

MakeData's count and refusal text need to include --medium, and so do the usage and help strings. --medium has to be dispatched after the "one OUT only" check, because it takes a single folder operand. The project's own media text probably sits next to the simulator printer files the generator writes. That generator's byte-for-byte test therefore has to skip medium.txt when it compares the committed folder with the generated one.

Tests should cover the following. A good text produces files that the managers load back with the listed pass counts and layer words. Each kind of bad line fails with its line number: a duplicate that differs only in case, a pass count of 25, nine layer words, and an unknown kind. Existing files in the folder survive a run. On the display side, an operator on a freshly built folder should be able to print a sample from the window using a print mode the folder ships.